A whole-file write that is killed half-way leaves its temporary file (".NAME.123.tmp") beside the target. Today these leftovers are only cleaned up when the same file is written again, and only once they are older than a minute. Files that are never rewritten keep their leftovers forever. We want a way to clear every such leftover in a folder at once, with real files and other dot-files left alone. Separately, a durable ("flushed") replace does not yet flush the containing folder. The new name might then be lost on a crash even though the data was flushed.

Right now removeStaleTemporaries walks the folder and parses each name inline. The name must start with the target's prefix (".NAME."), end in ".tmp", and have only digits between them. The file must also be a regular file older than a minute. That check only knows how to match one target. So nothing can sweep a folder for leftovers of every file without knowing their names in advance. I want that sweep as a function callable from outside this file's anonymous namespace. I will close the namespace around it, reopen it after, and declare it in the header.

Rather than copy the parsing, I'll pull it into isTemporaryName(name, prefix), with the prefix defaulting to ".". When a target prefix is given, the middle must be a non-empty run of digits, as before. With the bare "." prefix, the target's name is unknown and may contain dots itself. So I split at the last dot, require a non-empty name before it, and require a non-empty digit run after it. That rejects ".tmp", ".5.tmp" and ".x.tmp", and still accepts ".TORLO.CHR.42.tmp". The per-target cleanup keeps its age check, because a write to the same file may be in progress in another process. The folder-wide sweep skips the age check, so a fresh leftover goes too. Its callers must only use it when no write can be running. Probably that means while the game lock is held, but the call sites still need a look. Both paths keep the regular-file check, so a directory with such a name survives.

For durability, finishReplacing renames the temporary over the path but never syncs the directory entry. When durability is Durability::Flushed, I'll call os::flushFolder on the parent, or on "." when the path has no parent. This happens after the rename has succeeded, so the replacement already counts as done. Some file systems cannot flush a folder, so that call must not throw or undo anything. I need to confirm that os::flushFolder behaves that way.

Tests should pin down the name rules: accepted and rejected names with and without a target prefix, including dotted names and empty or non-numeric numbers. They should check that the sweep removes fresh leftovers of several targets but leaves normal files, other dot-files and directories alone. They should check that the per-target cleanup still ignores leftovers younger than a minute. Finally, a flushed write to a bare relative file name should still succeed.